When the operator clicks the save button, the "save as file" confirmation stays open while the timers keep running. A sweep can start or resume behind the dialog and overwrite the buffer, so the file written no longer matches the data shown at the click. With live reading stopped, a new sweep could record zeros over it. The file saved should be exactly the data present at the moment of the click.

Command3_Click works out the file name with firstFreeFileName and then asks through MsgBox. That modal box runs a nested event loop, so the timers keep ticking while the question is open. A sweep that was yielding can resume under the dialog, or a new one can start, and either changes the buffer before the Yes branch writes it. If live reading is stopped, a new sweep would fill it with zeros. Stopping the timers outright would also freeze the display and would mean restarting them correctly afterwards.

I'd rather set a flag, m_sweepHeld, for just the duration of the question, using QScopedValueRollback so its old value comes back on every exit path. The sweep code in the timer handlers still needs a check so it honours the flag: a yielding sweep stays suspended and no new sweep starts. A test should hold the dialog open and fire the timers, then confirm that the saved buffer is unchanged and that the flag is cleared afterwards.